The CLAP host thread-check lambda for is_main_thread sits on one overlong line, and a few other over-length lines are scattered across the project. I want these reflowed to the project's line width so the source stays readable and formatter-clean. Behaviour must not change.

In cClapInstance::HostExtension, the static kThreadCheck initializer puts the whole is_main_thread lambda on one line. That lambda reports the main thread only when m_bInProcess is false and the calling thread matches m_MainThread. The line runs well past the width the rest of the code keeps to. This is a formatting problem only. Splitting the lambda body across lines, with the designated initializer on its own line, keeps the logic exactly the same: the same negated in-process check joined by && to the thread-id comparison. The one-line is_audio_thread lambda is short enough to stay as it is.

The same cleanup touches other files. A trailing comment in the FDN engine moves above its statement, and a long ComputeFeedbackMatrix call is wrapped. Separately, the duplicated toggle and switch helpers are merged into a single cParameter::IsSwitch, which the LV2 turtle writer and cReverbCore now both call. No test should change, since threading behaviour is identical. The existing thread-check expectations, if there are any, should still pass.